The gateway simulator source does not match the project's formatter. Some lines run past the column limit. Several switch cases pack multiple statements onto one line, and the default-image byte table is laid out by hand. As a result, running the formatter over the tree rewrites this file, and real edits get mixed with whitespace noise in review. I want the file brought into line with the formatter's output, as the companion sources are, so that a format pass leaves it untouched. Behaviour must not change at all: the same factory image, the same replies, the same counters.

Two spots in the simulator differ from the formatter's output. The first is the factory-settings table in `DefaultImage`: a list of address/value pairs split across lines by meaning, with trailing comments marking the ASCII "0" for minimum credit and the service password bytes. The second is the command dispatch in `ConfigByte`. The 'Z' case builds a long identification string on one line. The 'e', 'E', 'g', 'G', 'O' and 'K' cases each cram two to four statements (a counter bump, a state change, clearing `m_Collect`, resetting `m_Piece`) and a `break` onto a single line. The formatter doesn't accept either layout, so the file is rewritten every time it runs.

I could edit by hand and keep the grouping I like. But then the file keeps drifting from the tool's output, and the noise comes back on the next run. The companion sources are being brought to exactly what the formatter emits: the scripted test gateway's `Feed` switch, its `TextReply` helper and the long `fprintf`/`snprintf` calls, the AT-command handler's `AT+COPS` and `AT+CLCC` branches, and the long `AskQuestion`/`Message` calls in the gateway operations code. So I accept the formatter's result here too. The byte table becomes aligned columns. The multi-statement cases get one statement per line. Single-statement cases like 'U', 'B' and 'A' stay on one line. That is probably the tool's rule for short case bodies.

The one real loss is in the table. The minimum-credit comment now trails a row that also holds unrelated pairs. The minimum-credit comment sits after `{274, 58}` on the same row as `{791, 0x30}`. The comments still name the right values, so I can live with that rather than fight the formatter with guard comments.

Correctness depends on nothing moving but whitespace. In the table, every pair has to survive with the same address and value, including `{262, 0}` and the three password bytes at 2038–2040, and the order has to stay the same. The order doesn't affect the result, but it makes comparison easy. In the switch, each case has to keep the same statements in the same order. That includes the increments of `m_Block1Reads`, `m_Block2Reads` and `m_WriteCommands`, the `m_Piece = 0` reset that only 'G' does, and the `--m_Commands` fallback for line noise. The 'Z' reply string has to be character for character the same.

The existing simulator and fuzz tests should pass unchanged, since the exchanged bytes are the same. The useful checks are a before/after comparison of the bytes `DefaultImage` returns, a block read and write round trip that checks the counters, and a formatter check over the file that shows no changes. That last check is the point of the task.